Plain TEST suite names are inconsistent across the unit tests. In this file, two tests use the bare suite name MosMap, while the fixture-based tests use MosMapTest. Every suite name should follow one convention and end in "Test", so filtering, reports and listings read uniformly.

In this file, the fixture tests run under MosMapTest. Two standalone tests still use the bare suite MosMap. These are the check that oversized byte maps are fatal before any allocation and the check that destruction releases both blocks. Other test files mix the same two styles, for example DIErrorName, CrtRand and MatSqrt. I want every suite name to be CamelCase and end in Test.

I can't simply rename these two suites to MosMapTest. gtest does not allow a plain TEST and a TEST_F in the same suite, so that would fail at run time. Both standalone tests are about the map's memory blocks, so I'm giving them their own suite, MosMapBlocksTest. Only the suite names change; the test bodies stay as they are. The same kind of rename is needed in the other test files. Any CI filters or scripts that match the old suite names probably need updating too. The check is that the suite still builds and every test still runs under its new name.